Saving a project tells the user only that the file failed to open, never why, so a full disk or a refused write gives nothing to act on. Worse, when a project file cannot be read, whether it was named on the command line or picked with Open after a good project, Save still writes to a file: either the unreadable one or the earlier project, which the pages no longer match. Save must ask for a name instead. Start-up read errors should appear with the main window already visible. Saving or opening a project typed without its extension should treat it as the .KRP file.

Today a failed save puts up "Failed to open" followed by the path, and that is all. The atomic writer already knows a reason, since it fills an error string when the folder cannot exist. The document's save path should pass that reason on as a third line. The PDF report has the same gap: it shows only "Error saving PDF file" and should add the system's text as a second line.

The harder part is proving the reason reaches the user. The tests run as root, so a read-only folder does not stop a write and a full disk cannot be arranged. I will add a switch in the atomic file layer, SetAtomicWriteFault, that makes the next writes fail at a chosen stage with a chosen errno. The stages are creating the temporary file, writing after a given number of bytes, and replacing the target. The reason then comes from the errno text, so ENOSPC reads "No space left on device". The save test can be exact. After a clean read of plant.KRP and an edit, a write fault after 100 bytes must produce "Failed to open", the path and "No space left on device", with the error icon, and the file on disk must be byte-for-byte unchanged. The existing blocker test keeps its first two lines and only requires a non-empty third, because the real reason there depends on the platform.

There is one edge in the writer. QPdfWriter does not check whether its writes succeed, so a device that refuses bytes has to fail the whole file even when the writer callback returns true. Otherwise a half-written PDF would replace the old one.

The second problem is where Save writes. OnOpenDocument currently records the command-line name as ProjectPath before anything is read, so after "Error reading KRP file" a Ctrl+S would overwrite the user's notes file. The name should still show in the window title, but it should become ProjectPath only after a successful read. The same applies to Open after a good project. The pages may now hold part of the bad file, so ProjectPath has to be cleared rather than left on plant.KRP. The test for this presses Save twice. The first time the dialog is cancelled, and it must be a save dialog titled "Save As". The second time it is given a new name, and the renamed file must read back as a valid project. Both times, every file that should be left alone must stay unchanged.

The start-up order in InitInstance also has to change. The frame is currently shown after the command-line read, so a read error appears with no window behind it. I will move ShowAtStart before the read. The test wraps the message handler and records whether the frame was visible when the message arrived, expecting exactly one message and true.

Last, the fake file dialog never exercises Qt's own handling of extensionless names. I will drive the real QFileDialog. A timer waits for the modal widget, types "plant" into fileNameEdit and presses Enter. For Save As with an existing plant.KRP, the replace question must appear and must name plant.KRP. Answering No leaves the old bytes and the title "Untitled"; answering Yes writes a readable project. A bare "plant" file must never appear. For Open, typing "plant" must load plant.KRP with its two inspections. These tests probably depend on the dialog's default suffix being "KRP", which the failed-read test also checks.